The test helpers each carry their own way of giving a test a private configuration folder: the store tests, the nuvexactl tests and the agent tests duplicate the same temporary-folder and XDG_CONFIG_HOME setup. The wanted outcome is one shared definition that every suite uses, so the setup cannot drift between suites.

Right now the store tests' helper header declares AConfigHome itself. It holds an ATemporaryFolder plus an AScopedEnvironment for XDG_CONFIG_HOME, and it exposes ConfigFolder, StoreFolder, MappingPath and Root. The nuvexactl helpers have ANuvexactlHome, which is nearly identical and adds InstallFixture. The agent command and process tests each build runtime and config folders by hand with chmod 0700. They also keep their own APrivateBus.

I am moving AConfigHome into the shared test support folder. This header then just includes that file and drops its own declaration of the class, with the header comment adjusted. The store tests should keep compiling unchanged, as long as the shared class keeps the same accessors. The shared header also has to bring in whatever ATemporaryFolder and AScopedEnvironment need, which it presumably gets from the test-paths support.

Alongside this, ANuvexactlHome goes away and the nuvexactl tests use the shared class. Where InstallFixture ends up still needs a look. The agent tests get a session helper that bundles the runtime folder, the config folder and the bus. The existing tests already pin down that the folder is private and that writes land under ConfigFolder()/Nuvexa/mapping.xml.